The test helpers each carry their own hand-written plumbing. The pseudo-terminal pair opens, configures and closes the line with raw POSIX calls in the test code, and the X server helper manages processes the same way. Tests that drive the real program also keep restating the start-up's comm-port set-up, and each has its own way of running the event loop until the program ends. We want one shared implementation of the line and the display, a single definition of the start-up link set-up, and a standard way to run the program to its end. A program that never ends should fail its test, not hang the suite.

Today PtyPair owns two raw file descriptors. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave, and puts the master into raw mode. The destructor and closeMaster close the descriptors by hand, and read runs its own poll loop against a deadline. The shared support library already has a PseudoTerminal that does this work, so I make PtyPair a thin wrapper around a support::PseudoTerminal member. The slave path is taken once from slavePath() in the constructor. The fd accessors, closeMaster and read all forward to the member. Because the member owns the descriptors, the user-declared destructor and the deleted copy operations go away, and copy and move behaviour now follows from PseudoTerminal. I need to check that it is non-copyable. The slave path now comes through QString::fromStdString, where it used fromLocal8Bit before. That is probably harmless for device paths. The XServer helper is reworked the same way around support::XServer with the Openbox window manager.

I also add two declarations here. runUntilEnd runs the program through RunTime::run, calls the given start-up, and sets a single-shot QTimer for the watchdog. When the timer fires it records ADD_FAILURE and calls runTime.end(), so a loop that never ends gives a failed test and not a hang. assignAsStartUpDoes makes, in order, the five assignments the start-up makes: CommPort, PortOpen, RTSEnable, InputLen 4 and Settings "4800,n,8,1". The start-up tests can then build their expected list by applying it to a RecordingCommControl, with no hand-written strings that can drift. That needs the commcontrol and runtime headers and <cstdint> for std::int16_t, so callers cast their int port numbers.

Tests should still pin down that bytes written on the slave side arrive through read within the timeout. They should check that writes fail after closeMaster, and that a start-up case reports exactly the five assignments in order.